The HTML job report is hard to read. The track table shows six raw per-channel engine gains where a reader wants to know how much each band's level actually changed. It also leaves out what the MP3 ended up measuring, and full source paths crowd the Source column. The options table prints internal keys and "true"/"false". The "Gains applied" chart says nothing about how the spectrum moved. The report should show, for each track, the real band change, the MP3's loudness and peak, and the target. It should use readable names and compare spectra before and after.

At present trackRow takes a single TrackRecord and its index. It writes the full source path into the Source cell. Then it loops over six bands, pulling from track.gainsDb: left low/mid/high, then right. The header matches this with "L low" through "R high" under "Gains (dB)". These are the factors the engine applied, not a measured outcome, so a reader cannot tell how much a band really moved. The record is also renaming that field to engineBandFactorsDb, and the JSON now carries a band_change_db. The table should show the measured change: level after minus level before, per band. I'll take it from bandChangeDb(track). It returns an optional StereoBands, and for silent tracks its values can be non-finite.

To keep the table narrow I'll show one column per band: the mean of left and right, signed to one decimal. Each channel's value goes in a title tooltip, so nothing is lost. A pointer-to-member loop over BandLevels::low/mid/high keeps this compact. A mean that is not finite prints "–". So does either channel in the tooltip, because a silent before or after gives infinities. When there is no change at all, the cell stays empty, as it did before.

The MP3 now has measured loudness and true peak: mp3IntegratedLufs and mp3TruePeakDbtp. I'll add an MP3 column to both the Loudness group and the True peak group, making each colspan 3. The two gain columns sit under one "Gain (dB)" heading, with sub-headers "MP3" and "target"; the "target" one carries a tooltip saying it moves toward the loudness target. The header cells must count out exactly to the row's cells. The row is #, Source, Status, Reason, then 3 loudness, 2 range, 3 peak, 3 bands, 2 gains, Seconds and Passes. I'll recount that carefully.

For the source name, trackRow needs the whole JobReport, because shownSourceName(job, source) probably trims a prefix the job's tracks share. So the signature changes to take the job and an index. The full path stays reachable as the cell's title. Shorter names let the column use a min-width of 14em instead of 10em, which reads better. The chart labels elsewhere use the same helper, so names agree across the page.

The options table gets optionName, a fixed list that maps known keys to plain phrases. Unknown keys fall back to their own name, so new options never vanish. optionValueText turns "true"/"false" into yes/no and an empty value into "–". The "Gains applied" section gives way to "Spectrum before and after" and "Change of each band's level". Those come from spectrumChart and changeChart, which live with the other charts. The CSS gains classes for the MP3 diamond, the dashed target line and its label, and the mean and per-track spectrum strokes. Track spectra are faint by default and grow thicker and fully opaque on hover.

Tests should pin several things down. The header cell count must match the row cell count. The band cell should show the signed mean and carry the left/right tooltip. A silent track's band cells should show "–", and a track with no change should get empty cells. The MP3 loudness and peak cells should appear. The option rows should show the mapped names and yes/no. The Source cell should show the short name, with the full path in its title.